The code in this file sits in the global namespace, while other parts of the project are moving into a shared project namespace. It also narrows the atom-name length implicitly when it calls xcb_intern_atom. The file should join the project's namespace and make that narrowing explicit, so it builds cleanly under strict conversion warnings.

Today this file's code, both the XCB atom helpers and WhenFrameExtentsSet, lives at global scope. Its anonymous namespace sits directly under the BELMIRA_HAVE_XCB guard. Related files, such as the window definition code, now open namespace belmira, so callers there will probably look for these functions inside belmira. I open the namespace just after the includes and before the XCB guard, so it covers the guarded and the unguarded code alike. I close it after WhenFrameExtentsSet's final brace, which comes after the #endif. Keeping both the anonymous namespace and the #if blocks inside it keeps the braces balanced whether or not XCB is available. The header's declaration and any callers still need a look, so they match the new namespace.

In Atoms, xcb_intern_atom takes the name length as a uint16_t, but std::strlen returns size_t. That conversion narrows silently. The names are short constants, so a static_cast to std::uint16_t is correct and keeps conversion warnings quiet. A build with XCB enabled and one without it should both compile, and frame extents should still be read as before.